When a polygon's vertices lie far off the drawing surface, for example around 1e12, their screen coordinates saturate at the edges of the int32 range. The vertex marks drawn around them, squares for A and crosses for B, then wrap round and paint across the visible surface. Such marks should stay off the surface, and the picture should show only what belongs there.

Today DrawPolygon takes each screen vertex's x and y as they are and draws a mark around it. For the first polygon that is a square of half-size 4 at vertex 0 and 2 elsewhere. For the second it is a cross of half-size 5 or 3. When a vertex saturates to INT32_MAX or INT32_MIN, x + h or x - h overflows int32, so a mark's corner lands at the opposite end of the plane. The rectangle or line then spans the whole surface.

My fix is to clamp each coordinate into [INT32_MIN + h, INT32_MAX - h] before drawing the mark. To do that I work out h before the branch. A point moved inward by at most 5 is still far off any real surface, so the mark keeps its place visually. Clamping only at the mark is simpler than reworking the screen transform, and the polygon fill itself goes through PolyPolygon, which should probably still get a look.

The test uses three triangles saturating to the corners (max,max), (min,min) and (max,min). It covers A alone, which draws only squares, and both results, where B's rings add crosses. It asserts that every interior pixel, excluding a one-pixel border, stays White.